The knowledge of each image type is copied into several places. That includes the command-line letter (M, D, L, J, H), the packaging names and messages, and the info tool's kind names. Each copy can drift from the others. The loader's type letters should come from one shared description of image kinds, so that adding or changing a type takes one edit and keeps every tool in step.

Right now mapTypeLetter in the command-line parser holds its own switch. It maps 'M' to TYPE_MAIN_HEX, 'D' to TYPE_DSP_HEX, 'L' to TYPE_LOGO, 'J' to TYPE_JAVA and 'H' to TYPE_HTML, and returns false for any other letter. The packager has its own table of kinds, and the info tool has its own switch of names. I'm moving all of these onto a shared image-kinds module. In this file that means asking imageKindOfLetter for the letter and copying out kind->fileType. A null result stays false, and *type is left untouched, as it is today.

The letter arrives as std::uint8_t, so I cast it to char for the lookup. High bytes are probably harmless, but I should check how that lookup compares letters. Whether it stays case-sensitive depends on how the shared table holds the letters, and that needs a look. A test should pin each of the five letters to its old type, reject an unknown letter, and confirm the output is left alone when the letter is rejected.